The theme's per-role type table is named as if it were a full type specification, but it holds only a pixel size and a weight for each role. It should be renamed to say plainly what it carries, with fonts unchanged.

Inside the anonymous namespace, a small struct pairs a pixel size with a QFont::Weight. A switch over TypeRole returns that pair, and the comment says the sizes follow Material 3's type scale. Theme::font reads the pair into a local named spec, sets the font families, and applies the size and weight. "Spec" suggests a whole type description. The struct carries only two numbers, and the families come from fontFamilies() elsewhere, so "metrics" describes it better. I am renaming the struct, the lookup function and the local variable together.

Both the struct and the function sit in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth doing. The returned values and every font setter call stay the same. A test, if one exists, should pin down that Theme::font still gives the same pixel size and weight for each role, for example 36 px at Normal for DisplaySmall.